From starts 10 or 100 times the published ones, and on problems whose variables are very large, DI23AD can report convergence (status 3) at a point that is not stationary. One cause is the automatic scaling meeting a column that is zero at the start; another is a column whose entries are so small that their squares underflow. The short-step test then passes far from a minimum. Every solve should end either with a failure status or where ||F|| or the scaled gradient truly passes its test. The test suite should check this across the published set from far starts.

The test helper `gradient_cosine` builds each column norm by summing `aj[k]*aj[k]` and taking the root. For a column whose entries are all below about 1e-154, that sum underflows to zero. `cn[j] > 0` then fails and the column is skipped, so the helper reports a gradient of 0 where one exists. The scaled Rosenbrock at 1e+170 is such a problem: its columns are about 1e-170, so J'J is zero while no column is. I fix this by finding each column's largest magnitude `big[j]`, summing the squares of entries divided by it, and multiplying back. That gives the true norm without underflow, and a truly zero column still has `big` of 0 and is left out.

A second problem belongs to the forward estimate. Far out, Bard's and Box's functions have columns near 1e-18 and 1e-45. A difference step changes F in those directions by less than the rounding of F, so the estimated Jacobian sees nothing there. Measured with the exact Jacobian, such a column can show a large cosine that the solver could never have seen. So when the helper is told the Jacobian was estimated, it skips a column when its norm times the step is at most eps times ||F||. For the step I take sqrt(eps) times the larger of |x_j| and a typical size. The typical size is |x0_j|, or the largest |x0| when x0_j is zero, or 1. This should probably match the solver's own step choice, and I need to check that. With the analytic Jacobian nothing is skipped.

The new parameterised suite runs every published problem from 1, 10 and 100 times x0, once with the host's Jacobian and once with the forward estimate. It also covers Beale scaled by 1e+6 and 1e+100 (its first column vanishes at y2 = 1), the rank-1 problem with zero columns scaled by 1e+100, and Rosenbrock at 1e+170. The point is to exercise the automatic scaling where a column is zero at the start. The solver side probably now leaves such a D at 0 instead of 1, since a D of 1 lets ||D x|| be dominated by one coordinate and every step passes the step test. It also allows the short-step stop only from a point where the `stationary()` check holds, so the test must accept -10 as an outcome.

Each run must end with status 3, -5, -6, -9 or -10. The returned F must equal the residuals recomputed at X, and ||F||^2 must be no larger than at the start. On status 3 there are two cases. If INFO(2) is 1, ||F|| must be at most CNTL(1). Otherwise the helper's cosine, measured with the exact Jacobian, must be at most sqrt(CNTL(2)), the level test 2 uses. A stop on a short step at a non-stationary point then fails loudly.

A table `elsewhere` names the runs not expected to reach the known minimum, whether they end at another local minimum, at one at infinity, or with a failure. Its value is empty when this holds for both Jacobians, or names the one mode it applies to, such as "Forward". The key is the problem name plus the factor, with an underscore when the name ends in a digit so that "Trigonometric10_100" stays unambiguous. That needs `std::isdigit`, hence `<cctype>`. Every other run must end with status 3. Its ||F||^2 must be below 1e-10 when the minimum is zero or the run's ||F||^2 is already that small, and otherwise within a relative 1e-8 of `min_sumsq`.

Other files change alongside. The header documentation of CNTL(1), CNTL(3) and CNTL(4) needs updating for the new stall and stationarity rule. The benchmark registers the same far starts to record evaluations and where each run ends, and its opening comment needs updating too.